The crawler hammers a host without regard to its per-host rules. It fetches pages as fast as connections allow, with no honouring of robots rules or crawl delay and no per-host limits. Wanted: pages for a host wait or are turned away as that host's policy says, while other hosts keep going. Turned-away pages should be reported as skipped, and the crawl should not end while pages still wait on their host.

Right now Dispatch_Pending walks the pending_ set and takes every page until active_ reaches Max_Connections, and Run_Crawl finishes once active_ is empty. Nothing looks at the host. I want a per-crawl gate member, set up in Start_Crawl from the owner's Host_Policy and Max_Connections, with a callback into gate_opened so dispatch can resume when a host frees up. Each key gets one of three answers. On a wait, I jump past that host's whole run of keys with lower_bound, since the set is ordered by address text and same-host pages sit together. That beats re-testing each one. On a refusal, the page goes to refuse() and is reported as skipped.

The finish test becomes may_finish(): nothing active and no page waiting on its host. Checking active_.empty() alone would end a crawl with delayed pages still pending. Edge cases: the owner can go away inside refuse, so the loop breaks when owner_ is null. A key with no path needs its own upper bound. Tests should pin down that waiting hosts don't block others, that refused pages are reported, and that finishing waits for gated pages.